When the system refuses to start some or all of the threads asked for, a multi-core chorus run with channels running apart can hang waiting for threads that never started. It should always finish and give the same result as a one-core run, however many threads actually start.

Today RunSpread sets chThreads to min(FN, Threads) and builds a TEqTaskPool of chThreads + 1. It then proceeds as if every one of those channel threads exists. The channel threads run side by side, each waiting on tasks the others share. If the system starts fewer threads, the remaining work waits on peers that are not there, and the run stalls. My fix is to take the count from what the team actually starts: chThreads becomes team.Start() - 1. If that leaves fewer than one channel thread, I fall back to RunHere on the calling thread. The second pool, sized max(2, Threads - chThreads), then uses the real count too. I prefer this to retrying or throwing, because a smaller team still gives correct results and an empty team is covered by the serial path.

The test should use a hook that limits thread starts to 0, 1 and 2. It should cover parameters with feedback (channels apart) and without (stretches apart), and check the result against the one-core run. Other direct thread launches, such as CloseLater, probably need the same fallback when no thread can be had.